The exercise windows opened from the trainer's main window (dictation, hangman and the dictionary), and the file chooser opened from the solver's main window, are not checked for where and how large they appear. They should open at their designed client size, below their own menu bar where they have one, with no extra frame, and lie wholly within the screen's available area. The chooser should open at its design size, placed by the window system, and also fully on screen. Without checks, a window can slip off screen or be the wrong size and nobody notices.

The window-placement tests now cover the lexora main window, tarvik and the vortana windows that show at every start or from About. Each builds the window, shows it, checks that it is framed and compares its geometry with a twips rectangle through VerifyPlace. Nothing covers the secondary windows that come up from a menu action: the three exercise windows in the trainer and the chooser in the solver. Those windows are created by triggering an action, so the current pattern of constructing the widget directly does not reach them.

I want to drive them the way a user does. I build the owner main window, show it, check Framed, look up the QAction by its object name and trigger it, then find the new top-level widget by object name. For the trainer I use a data-driven test with one row each for dictation ("lisning" opening "Form2"), hangman ("hangman" opening "Form1") and dictionary ("slovnik" opening "MainFrm"). The designed size in each row is the size of a zero-origin TwipsRect, so it converts the same way as the other expectations. I search direct children only, because names like Form1 are generic and a deeper match would be wrong. The test needs QAction, so I add that include.

These windows are not placed at a fixed spot, so VerifyPlace, which pins a position, is the wrong tool. I check the size and containment instead. The exercise windows are meant to have no frame, so I expect frameGeometry to equal geometry. Some of them carry a menu bar inside the widget, and their designed size is the client area under it, so I take away the menu bar's height when one is found. After that the size must equal the design size, and the frame geometry must lie inside Available(window). If the menu bar is absent, nothing is taken away.

The chooser ("NovForm", opened by the "OtvOsm" action on solver::MainWindow) is placed by the window system, so I check only its size against a 4680 by 3195 twips rectangle and that its frame geometry fits the available area. I do not compare its frame with its geometry there, because a window-manager frame is allowed. It is worth a look whether the chooser opens modally. If it blocks inside trigger, the test will hang, and the action would need to open it modeless or the test would need to handle it.

For this to pass, the production code has to give those actions and windows the object names used here, make each exercise window a top-level direct child of the owner with no frame, size the client to the design size, and keep every window within the available screen area. All of that still needs checking in the trainer and solver sources.